A recorded window session cannot be replayed faithfully. The platform has two random streams, rules and decoration, but only the rule stream can be reseeded after construction. The seed it ends up with is never remembered, so a recording cannot store it. Replays and scripted scenarios need both streams to restart from one known seed so the same run happens again.

Today the SoftwarePlatform constructor seeds rules_ from config_.seed and cosmetic_ from config_.seed ^ 0xC0FFEE. After construction, the only way to reseed is SeedRuleStream, which resets rules_ alone and stores nothing. The SDL platform calls it when no seed is configured, so cosmetic_ keeps its construction-time seed and the seed actually used cannot be read back. To record and replay, I need a single Reseed(seed) that sets a stored seed_, reseeds rules_, and derives cosmetic_ from the same seed with a fixed XOR mask. A seed() getter lets a recorder write that value out. The constructor then calls Reseed too, so both paths behave the same.

SeedRuleStream goes away. Callers switch to Reseed: the SDL initialiser, and probably a "seed" script command. The SDL path masks the time-based value to 31 bits, which keeps it an int that a script can parse. A test should check that reseeding twice with the same value gives identical rule and decoration sequences, and that seed() reports the value passed in.